The program has a box-shot mode but no way to produce poster art. I want a "poster" mode. Given no size, it should open an interactive preview. Given a size, it should write the three poster files without a window and then exit. The exit status should be 1 if the size is bad or a save fails, so scripts and builds can detect the failure.

Right now the mode table kModes picks the first row whose matcher accepts the mode string. "box-shot" runs run_box_shot, which builds a screen and hands it to Basis::run, and the final row catches anything ending in ".svg". There is no poster entry, so "poster" falls through. I'll add a run_poster handler, plus a matching row placed before the ".svg" row. A mode called "poster" never ends in ".svg", so the order is tidy rather than required. The handler first calls run_load_screen(4, nullptr) and returns early if that fails, the same guard the other screens probably use. It then builds a BoxShot2 from title_letters() and args.second, the optional size argument.

I'm using exit_status rather than calling exit directly so the program shuts down through its normal path. The handler has three branches. A malformed size sets status 1 and renders nothing. A valid size calls render_posters and sets status 1 if it returns false. No size runs the interactive preview. The new BoxShot2 class needs its own header, with size_ok, has_size and render_posters. Tests should check three cases: a bad size gives status 1 and writes no files, a valid size produces all three files, and a failed save gives status 1.